A start that stops before the main window, because the server-address dialog is cancelled or the computer is not set up, exits with status 0, the same as a good run. Pressing OK with an empty address is accepted and only fails later, with no explanation. Such stops should exit with a failure status, and an empty address should be asked for again.

Today the header documents only the file statuses 3, 4 and 5. When the server-address dialog is cancelled, RunProgramStart sets terminate but leaves exitCode alone, which is probably still 0. The main window's m_terminate exits with 0. Whatever the asker returns on OK is stored in DBSeti.serverAddress and written to the ini, even when it is empty. I add one general status, 1, for these other stops. The file statuses stay distinct because the check command uses them. I keep the causes in one status rather than one per cause, since nothing needs to tell them apart yet.

The asker's comment has to say that an empty answer is asked again. RunProgramStart then loops: it ends on a non-empty answer or on cancel. An answer of only spaces counts as empty, but only plain spaces are stripped. m_terminate should exit with the new status too. The tests need to check:
- a cancelled dialog gives status 1;
- answers of "" and "  " lead to a third prompt, and the run then gives exitCode 0;
- the missing and damaged definition files still give 3 and 4.